A `--plot` path that does not end in .svg or .png is a user mistake, yet it is reported as a scene error, the same kind as gnuplot being missing. It should be reported as a usage error, and the header comments should say which error each case throws.

Today checkPlotTarget throws SceneError in both of its failure cases: when the extension is neither .svg nor .png, and when findGnuplot returns an empty string. The first case is about how the command line was written, not about the scene or the environment. Other bad input, such as an unknown option or command, already raises UsageError. So I change the extension check to throw UsageError and keep SceneError for the missing gnuplot. The gnuplot case depends on the machine, not on the arguments, so SceneError still fits it.

The header comments need to match. The checkPlotTarget comment should name UsageError for the extension and SceneError for gnuplot. The PlotRecorder constructor comment should say it throws as checkPlotTarget does, and throws SceneError when the scene evaluates no outputs. Callers that catch SceneError around checkPlotTarget probably need a look, since the bad-extension case now escapes that catch. Tests should pin down that "x.pdf" raises UsageError while a missing gnuplot still raises SceneError.